A saved plugin state, preset, or settings file whose text is not valid UTF-8 can make JUCE's XML parser read past the end of the data. Fuzzing found this. Such input should be treated like any other unusable block: it is rejected and changes nothing. Damaged settings should not break the editor.

State blocks currently go straight into juce::AudioProcessor::getXmlFromBinary. The renderer does this when it loads a preset, and probably setStateInformation does too. When the text carries bytes like 0xff, JUCE's UTF-8 handling steps past the terminator, so a corrupt host chunk or preset file is read out of bounds. I want one guarded entry point, OrvantiAudioProcessor::parseStateBlock. It checks the binary header and size, confirms the payload is valid UTF-8, and only then parses. Restoring state and the renderer should both go through it, so they cannot drift apart. The settings file that stores the editor's size ratio needs the same check. A file that cannot be read should be renamed to Zelmor.settings.unreadable, and the editor then opens at 100 %.

The test should build a block with the 0x21324356 magic header and a correct length. Its text should be well-formed apart from the stray bytes, with a terminator appended. That way only the UTF-8 fault can cause the rejection. It joins the existing "unusable blocks change nothing" cases.